When a bitmap font is exported again with more characters, every glyph is packed afresh. The characters that were already in the set end up in different cells. Anything that relied on the old atlas coordinates, such as cached UVs or hand-edited pages, then breaks. Users should be able to ask (via --keep-layout) for earlier characters to keep their place, page and cell across re-exports. This should work in every descriptor form, and the tool should note when the earlier set cannot be kept.

To keep cells I first have to read them back from the earlier descriptor. Today the descriptor code only pulls page file names out of a file's head. The JSON and binary forms each get a cells reader, and the text-like forms will probably parse key=value pairs. Those readers should not each repeat the decisions about which fields matter. I want one shared helper in this file, given a block name, a field name and a number. It stores info's size, common's scaleW, scaleH and packed, and a char's x, y, width, height, id, page and chnl into a DescriptorCells or a BmFontChar. Anything else is ignored. A small table of pointers to members covers the four plain int32 char fields, so I don't need a chain of comparisons for them.

The values come straight from a file, and the header says whoever keeps cells checks them. So the helper only has to avoid overflow when it narrows a qint64. It clamps the value to plus or minus 2^30 before casting, which is why the file needs <algorithm>. packed becomes true for any nonzero value. The later plan step rejects a mismatched size or packed flag, or a texture side that is not positive or exceeds the largest texture. A test should write a descriptor in each form, read the cells back and compare size, sides and one char's place. It should also check that a re-export with more characters leaves old cells unmoved.